A two-player match today has no choice of length, and we want one. Player 1 should be able to pick on the two-player screen how long the match runs. The choices are first to 3, 5, 7 or 10 points, or a timed match of 3 or 5 minutes, with "first to 5" as the default. The pick should be saved in settings so it is still there on the next visit. The match should then be played at that length. This matters because the same length every time gets stale for two people at one machine. The ladder should keep its own rules and ignore this setting.

The two-player screen now builds the pad selectors, the hands selectors, the PLAY and BACK buttons and the second-player list. When the player presses play, it fills `context->twoPlayers` with the second player's name and both hands choices and then moves to the match screen. Nothing on the screen decides how long the match lasts. The setup struct seems to carry a `length` field, because the test fixture now sets `setup.length`. I want one new selector, `lengthSelector`, that sets that field. Its value should also be stored in settings under something like `twoPlayers.matchLength`, using the same load-and-keep pattern the pad settings already follow.

I don't want the choice list and the settings encoding written out inline in this file. They belong in a shared place, a list of labelled `MatchLength` entries plus read and keep helpers that map an index to a settings string such as "minutes-5". That keeps the screen logic short, and other screens can reuse the list. Building the panel and drawing its label are layout details, so I'll put them in a separate source file through `addMatchLengthChoice` and `drawMatchLengthLabel`. In this file the work is small: build the selector in the constructor before the PLAY button, restore its index in `onEnter`, save it when the "matchLength" command fires, and copy the chosen length into the setup when play is pressed. `onEnter` may run without a context, so the read helper should take a null settings pointer and return the default index. A stored value that no longer matches any choice should also fall back to the default. The index is used to index the choices vector, so it has to stay inside range.

The test should check several things. The default shown is "FIRST TO 5", and the six labels appear in order. Pressing the right arrow four times reaches "5 MINUTES" and writes "minutes-5" to settings. A fresh screen comes back up showing that same choice. A match started from it is timed and shows a clock under the score box. Ladder matches must be unaffected.